Three settings pages (sensor, outputs, communication) each repeat the same block of layout code: the group box fills the page while the controls keep their size and stay at its top left. We want one shared helper in the settings widgets so the pages stay consistent and later fixes land in one place.

Today SensorSettingsPage, OutputsPage and CommunicationPage each build the same arrangement in their constructors. A zero-margin QVBoxLayout on the page holds the group box. An inner content widget sits in cell 0,0 of a QGridLayout on the group, with margins of 4. Row 1 and column 1 get stretch so the content stays at the top left. A zero-margin QVBoxLayout on the content is the column the page then fills. The three copies match line for line, so they can only drift apart.

I'll add topLeftBlock(page, group, content) next to the other helpers in the settings widgets header and source, forward-declaring QVBoxLayout and QGroupBox in the header. It fills the caller's content member through a reference, because each page keeps that member and parents its controls to the group. It returns the column. I choose a free function over a base class because the pages already share free helpers like makeEdit and markRefused. The group is still created by each page, since they name it differently. A test should check that the group still fills the page and that the content keeps its size at the top left when the page is resized.